The command that finds where two XML files first differ becomes very slow on large inputs, especially wide documents with long runs of identical members and deep trees. Today every step down the tree rebuilds full text keys for whole subtrees, so the same content is processed again at each level and the time grows far faster than the file size. The tool should cost roughly what the trees cost to read. Reports must not change: the same pairing of members, the same paths with [n] positions for repeated tags, and the same "missing member" messages.

Right now `Locate` walks down both trees one level at a time. At each level it calls `Steps` on both sides and `Key` on every member. `Key` builds a string holding the whole subtree: the tag, sorted attribute pairs, then the text or the sorted keys of all children, recursing to the bottom. Nothing is remembered between levels. So a subtree's key is rebuilt once for every ancestor the walk passes through, and each rebuild copies strings as large as the subtree. `Likeness` then calls `Key` again on the children of every candidate. `Steps` also builds a tag-count map and a path string for every member, even though at most one or two steps are ever printed. On a big, deep file this grows much faster than the input. The recursion is also only bounded by the reader's depth limit. The key format also trusts that texts never contain NUL, and leaf text is only marked off by a `\1`, so the format rests on assumptions about the content.

My plan is to give each element a small integer instead of a string, with equal integers exactly when the old keys would have been equal. That means the same tag, the same attributes taken as a sorted multiset of (tag, text) pairs, and either the same text or the same sorted multiset of child numbers. A `KeyNumbers` object lives for one `Locate` call. It remembers each element's number by address, which is fine because both trees stay alive for the whole call. It numbers a subtree bottom-up with an explicit stack of open elements, so each node is interned once and deep trees cannot exhaust the call stack. The interned text is built from length-prefixed pieces, with a count before the attributes and a `T` or `C` marker, so no text content can make two different elements look the same. A parent's interned text holds its children's numbers rather than their texts, so its size is proportional to its direct child count and not to its subtree.

I considered hashing subtrees, but a plain hash can collide and give a wrong answer. Interning the full canonical text through an `unordered_map` keeps every match exact and still keeps the per-node work small.

Two more things cut the common case. Files that differ a little share long runs of equal members at the start, and numbering every leaf in those runs just to see that it matches is wasted work. So I pair off the equal prefix first, position by position. For two leaves, `SameNumber` compares tag, text and sorted attribute pairs directly. Anything else falls back to comparing numbers. Only the members after that prefix go into the pool of B's members keyed by number. The rest of the pairing stays as it is: unmatched members of A go to the likest member of B with the same tag, and `Likeness` uses numbers now instead of keys. Second, `Steps` becomes `Members`, a plain list of children. `StepOf` works out the `tag[n]` step only for the step being printed or appended to the path, by counting members of the same tag up to that index. The messages and paths keep their form.

Edge cases to watch. An element that is neither a leaf nor a nested element has no children and is numbered with an empty child list, the same as the old key with nothing between its markers. The leaf shortcut has to agree exactly with `Intern`: tag, text, all attributes in any order. Otherwise the prefix could pair elements that the pool would not, or the other way round. Repeated equal members must still pair off one for one through the pool.

Tests should check that reports are unchanged on existing cases. They should cover a long shared prefix followed by one change, members that are equal but in a different order, repeated tags that need [n] positions on both sides, and texts containing control characters that could collide under the old format. They should also include a deep, wide document so the time stays reasonable. The element comparison code is moving to numbered classes in the same spirit, and `SortElements` now takes the list itself, so its callers probably need a look as well.